The host console lacks the basic conveniences users expect. Nothing lists the variables or commands: no way to see values, allowed ranges or descriptions, and no filter by name prefix. To load a plugin, the user must type a full path even when the library sits in the plugins folder. A plain name with the platform suffix left off should work. Shutdown also hides a failed settings save. The error it prints gives no context, and the caller is not told that the save failed. Without these fixes the console is hard to discover and settings can be lost quietly.

Today `addBuiltins` registers `plugin`, the three menu commands and `writeconfig` with only a name and a callback. The console therefore has nothing to say about the host's own commands. Users have no way to discover those commands or the plugin variables. `pluginCommand` passes `words[2]` straight to `load`, so the argument has to be a full path, and the usage text even says `<path>`. `shutdown` is void. When `saveConfig` fails it prints the bare error through `output_.error`, and the caller cannot find out that the settings were lost.

For listing, the Console should own the formatting, because it already holds `variables_`, `commands_` and `builtins_`. So I add `cvarlist` and `cmdlist` builtins that only forward the optional prefix to `listVariables` and `listCommands`. An empty prefix matches everything. Builtins need a usage string and a description so they can show up next to plugin commands in `cmdlist`. That means `addBuiltin` takes two more strings, and every registration here fills them in. The three menu commands share one lambda but each gets its own text, so the loop over names goes away. `execute` in Console then has to reach through to `.run`.

For `plugin load`, I treat a word with no `/` or `\` as a bare name inside a plugin folder held by the Host. The folder defaults to "." and is set through `setPluginFolder`. I append the platform's `kLibrarySuffix` only when `std::filesystem::path(...).extension()` is not already that suffix. That way "foo" and "foo.so" both resolve. Anything with a separator is still used as given, so full or relative paths keep working. Whoever creates the Host probably needs to call `setPluginFolder` with the real plugins directory. That still needs a look. `unload` is unchanged, and the usage message now says `<name>` for both actions.

For `shutdown`, I make it return bool. A second call returns true early, since the work is already done. After unloading everything, a successful save returns true. A failed save prints "the settings were not saved: " followed by the error and returns false. Callers can then choose an exit status. Any caller that relied on the void signature should keep compiling, but it is worth checking whether one should act on the result.

Tests should pin down the listing output exactly. That covers name order, hidden variables (those not `listed`) being skipped, ranges shown with "any" for a missing bound, and descriptions left out when empty. It also covers singular versus plural counts and a prefix that matches nothing. Builtins and plugin commands should appear merged in one order. A host-level test for bare-name plugin resolution and for the shutdown return value would also be worthwhile.